The comment on zk_watch_lights leaves open what the "button" line's levels stand for, so a caller cannot tell how long each press holds the button on. Users need it documented that each press stays on for half a second from its time.

The comment above zk_watch_lights lists the lines the call writes. It says "button MS,LEVEL;..." is the push button's row of the timing record, but not how a press becomes levels. Someone reading that row, or comparing it with another source, has to guess whether a press is an instant or a span. The half-second rule is the behaviour I want to record: each press is on for half a second from its own time. I only reword the comment. The signature and the order of the output lines stay as they are.

The dump tool changes with this. It stops folding everything into SameAsCheck. CheckLines now builds the text the native check would give, and on a mismatch that text is printed to stderr. The button row is left out of that comparison, because the run takes a press in when it next lets events in. A test should check the half-second span in the button row. It should also check that a verdict mismatch still makes the dump return 1.